The byte-by-byte fuzz harness for the link's receive path checks the handshake's state after every byte, the address queries and heartbeat answers on the output queue, and the packets on the input queue. It never checks when a requested handshake counts as answered. A caller that asks for a sync should see it served only once a handshake has actually completed, never earlier, and never left owed once one has. The harness should hold the link to that after every byte.

The harness seeds a stopped link from the first input bytes. Mode bit 0 means a handshake was asked for, and for that it only sets the model's and the link's status to linkStateSyncing, mimicking how aLink_Sync leaves things. The model then follows the sync bytes. When the last one matches, it moves to linkStateRunning and clears the packet and count. Nothing in it tracks whether that completion answers the request. The link keeps syncRequested and syncServed counters, plus a syncFor naming the request the coming handshake answers. The fuzzer never exercises or checks them, so a served count that moves too early, too late or not at all would go unnoticed.

I add a served flag to the model. It starts true, meaning nothing is owed. It goes false when mode bit 0 asks for a handshake, and true again at the point where the model reaches linkStateRunning. On the link side I set things up as aLink_Sync plus the receive thread taking up the request would. First syncRequested is aligned to syncServed, so a fresh case owes nothing. When a handshake is asked for, syncRequested is bumped by one and syncFor is set to the new value. I do it by setting fields directly rather than calling aLink_Sync, which would probably block or need threads the harness keeps stopped.

After each byte, the check is that syncServed equals syncRequested exactly when the model says served. That pins down the cases that matter. Nothing is served while the handshake is still in progress or restarting after a bad byte. It is served on the completing byte. A case with no request never owes one, even if the stream happens to carry a full handshake. The header comment gains a line describing this guarantee.